The fused weight map (`confidence` with keepConfidence) should be the candidates' mean weight, rounded to nearest with ties to even. Today the estimate's own weight w0 can leak into it through rounding, so a mean of 127.5 comes out 127 instead of 128.

Right now fuseCandidates builds the weight map from the blend's weight sum: it starts ws at w0, adds each candidate weight, and then writes (ws - w0) * confidenceScale. In float, adding w0 and subtracting it again does not give back the plain candidate sum. With w0 = 2.55 and a single weight of 255 over two slots, the value lands just below 127.5 and converts to 127. A true tie would go to even, which is 128. So the estimate's weight shows up in a map that is meant to describe only the candidates.

The fix is to keep a separate per-row sum of the candidate weights. I want that only when keepConfidence is set. The costF scratch is already allocated in every store, so it can hold this sum with no new allocation, and its member comment and the method comment need to say so. The reference fusion in the tests has to sum the candidates the same way. A test should pin down the ties: 255/2 gives 128, 63/6 gives 10, the first also with cw set to 0, and both hold for the three-plane kinds. For 16-bit three-plane, 32767/2 should give 16384.